The traffic monitor in the main window only shows requests and replies on screen. Once the operator clears it or closes the program, that record is gone. We want each entry the monitor shows during real exchanges to also go, in the same order, into a log file, with a timestamp on each entry, whenever a log file is configured in the settings. This gives a lasting, time-ordered record for diagnosing device traffic. What the monitor shows, and the request/reply behaviour around it, should stay as it is.

Right now ExchangePath holds a MonitorEdit directly. AppendMonitor writes the text plus a CR/LF into the widget, MonitorText reads textCrLf, and ClearMonitor sets the text to a single space. So the exchange path knows widget details, and nothing else sees an entry as it is added. Logging could go into ExchangePath, but it would then need settings and file handling on top of the request and reply timing. Putting it into MonitorEdit would tie file I/O to a text widget. I'd rather pull the monitor out as its own window part. It wraps the edit, reads the log setting from the SettingsStore, and reports problems through the MessageSink. ExchangePath then only calls Append, Text and Clear, and frmMain creates the monitor before the exchange path and exposes it.

These ExchangePath unit tests have to follow the new constructor. Each one builds the edit, a ScratchSettings for the store and the BoxRecorder as the sink, then wraps them in the monitor and passes that to ExchangePath. The no-link check should read the monitor's Text rather than the edit's textCrLf. The point is to confirm that the path still shows nothing when it only asks for the port. Beyond that, these tests should not change: reply-before-log order, good-frames-only hand-off and the port question behave as before.

A simulator test should pin down the logging itself. Every monitor line after the first two must appear in the log, in order, each behind an ISO millisecond stamp. There should be three sends and three receives, the stamps must never go backwards, and each reply's stamp must be later than its request's. The clear button's behaviour also needs a look once the monitor can ask for a clear itself.